Core engine code, including the director, clipping layers and text fields, includes SDL platform headers and works against the concrete SDL GL view class. The core should build and run against the abstract GL view interface alone, so it no longer depends on the SDL platform layer and can be tested or hosted without it.

Today this clipping layer includes the SDL CCEGLView header. Its setScissor helper takes a CCEGLView*. UIClippingLayer::visit stores the director's getOpenGLView() result in a CCEGLView* before calling setScissorInPoints. The root cause is in CCDirector: getOpenGLView, setOpenGLView and the m_pobOpenGLView member are typed as the SDL CCEGLView, so every caller inherits that dependency. I am retyping the director to CCEGLViewProtocol and moving that header into engine/core. That means each caller has to switch its include and its local variable type. Keeping a downcast in the callers would keep the SDL coupling, so I am not doing that.

The visit code only needs setScissorInPoints, and it probably comes from the protocol, which I should confirm. The null-view branch stays as it is, falling back to CCLayerRGBA::visit. The same edits go into ClipLayer and the text field's setKeyboardShown. The director .cpp also drops CCFileUtils in favour of FileSource. A test should build the core against a protocol-only view and check that scissoring is applied and that a null view still draws unclipped.